The waybill page and the journal do not yet reach the rest of the program. The journal's analysis button does nothing. The fuel questionnaire's four steps, the region and city lookups, and the analysis window and its filter dialog are never created at startup. Because of that, the waybill page cannot start the questionnaire, and the questionnaire cannot return to the page's fuel sheet. The wanted result is that startup builds these windows once, hidden, in the program's usual order. The waybill page then opens the questionnaire, and the journal's button opens the analysis window.

Today the Program struct owns the journal, the data module, the reference books, the waybill page, the import's data module, the maintenance window and the gas-kind dialog. createWindows builds these, and the destructor tears them down before the data module. The questionnaire windows (TF_1 to TF_4), the region and city lookups (TFind_Zima, TFind_Gorod) and the analysis pair (TfrmAnaliz, TfrmAskAnaliz) have no owner. So the global pointers such as fuel::F_1 that other code reads probably stay null, and the journal's btAnalizClick is an empty stub.

I'll give Program a unique_ptr for each of these windows, with the questionnaire windows and lookups forward-declared in a fuel namespace beside the existing data one. createWindows creates them in the program's form order: the four questionnaire steps after the waybill page, the region lookup after the old data module, and the city lookup, analysis window and filter dialog after the gas-kind dialog. I'm not letting each form create itself lazily, because a single owner in Program keeps creation order and teardown order in one place. The destructor resets the windows last-created-first. Before any of them it clears the questionnaire host, so no callback outlives the waybill page it captures. Wiring happens once, after creation: the page's questionnaire hook fills F_1's car make and waybill number and shows F_1. The host shows the page on Sheet_RasxTopl and reads the registration from Gos_N_Combo.

Showing and hiding pages now means hiding combos. So LookupCombo::hidePopup must send closeUp only when its list was actually open. Tests should pin down that each new questionnaire and lookup window is the one Program owns, carries its title, and starts hidden. A combo hidden with a closed list must emit no closeUp, and one hidden with its list open must emit exactly one.